Two of the box tool tests each spell out, word for word, how a child process takes the lock on the data folder and keeps it for as long as it lives: the writer-refused-while-locked test and the waiting-writer-goes-ahead test. The copies can drift apart, and any further lock-contention test would need a third copy. The fixture should offer one shared way to start a child that holds the data folder lock, so these tests stay short and stay consistent with each other.

Today each test declares a function-local static std::optional<DataFolderLock>, builds the path with work.file("data"), and hands ChildProcess a lambda that captures by reference. The lambda calls LockDataFolder with a zero-millisecond timeout, moves the resulting lock into the static, and returns whether it is set. The static matters: it is what keeps the lock alive inside the child after the lambda returns. Beyond that, the holders in the two tests are identical.

I plan a const fixture member that returns a std::function<bool()>, which means adding <functional>. The lambda must capture the data path by value, because the fixture's local goes away before the child runs the callable. The optional stays a static local inside the lambda body. It is one static shared by every call, but each child is its own process, so the holders do not interfere. I considered just keeping a static in each test, but a helper on the fixture is the obvious single place, next to the other setup helpers that already use work. Putting the call in ChildProcess's constructor argument keeps each test to one line.

Behaviour must not change. The timeout stays zero, the return value still signals readiness, and both tests still assert holder.ready() before they continue. The existing tests are the check. The writer must still be refused while the child holds the lock, and the waiting writer must still go ahead once the holder dies. If either starts failing, the capture or the lifetime of the held lock is probably wrong.